Queue functions still act inside a branch that is not taken or a loop body that does not run. They advance the walks, change @prepare and @about, and a rejected argument can end the run. They should do nothing at all where output is off, so that skipped template text has no effect.

Right now TQueueFunction::Invoke always builds a TQueueCall and calls fn_, and InvokeText does the same unless IsStopped() is true after its argument is evaluated. InvokeText also evaluates the argument with Owner->Evaluate(true, ...) first. Execute sets Enabled and Active before invoking, but the queue function never looks at them. So a skipped branch still moves the walk state or resets @prepare and @about, and a bad argument there can stop the whole run. The simplest fix is to return an empty string at the top of both entry points when either flag is clear, before any evaluation happens. Skipping evaluation matters because evaluating an argument can itself report an error.

The other route would be to check the flags inside each queue function. That spreads the same test across every fn_ and is easy to miss in one of them. A single guard in the wrapper covers them all. An empty result then goes down the existing SwallowLineEnd path.

The alias command needs to pass Enabled && Active to Evaluate in the same way, and the header comment should describe the new rule. Tests should pin down three things. A walk or @prepare call inside a false branch leaves its state unchanged. A malformed argument in an unrun loop body does not end the run. The same calls still work when output is on.